The blending test's colour-write-mask coverage ends on a case that writes only red and blue. Nothing checks that restoring the full mask lets every channel be written again. A mask that sticks after being narrowed would go unnoticed, so the test should catch it.

Each row in the blending table is run in order inside the loop, traced by its index. The write mask changes exactly once: every earlier row uses 0xF, and the final row switches to 0x5, the "red, blue only" case. Nothing ever changes the mask back. So the device could cache the narrowed mask, or skip re-applying it to GL when it widens again, and every row would still pass. The device's state handling still needs a look to see whether it filters redundant changes.

I'll add one more row directly after the masked one. It will be identical to that row except for a mask of 0xF: blending off, ADD with ONE and ZERO, and the same trailing values. With only the mask differing, a failure on that row points straight at the mask not being restored. The row's position matters, because it must follow the 0x5 case to exercise the transition. A new table row is cheaper and keeps the ordering explicit, so I prefer it to a separate test. The row should pin down that all four channels are written again after the masked draw.